The test for an import blocked by another transaction holding the terminal's queue rows only checks elapsed time. It expects at least four seconds per attempt, which is tight against the lock manager's own timing. It also cannot tell whether the import really retried the configured number of times or simply waited longer once. I want the test to confirm that the import makes exactly the configured number of attempts before failing with the marking fault. The wait check should stay, but with a looser bound that does not flake.

Today the test opens a holder transaction on the queue rows and runs the import. It expects the error to start with kMarkingFault and to report updateConflict. It then asserts that the elapsed time is at least four seconds times kImportAttempts, and that no row ended up with atualizou = 'X'. Duration is the only sign of retrying. One long wait could pass just as well as several attempts. Each wait is also counted by the lock manager at a little over 4 s, so the four-second floor leaves almost no margin.

I want to count the attempts directly. Each attempt tries to set atualizou to 'X', and every attempt is rolled back, so nothing written in a table would survive. A sequence survives because gen_id is not transactional. So I add a before-update trigger on integecf that bumps a marking_attempts sequence when new.atualizou is 'X'. The trigger fires before the lock conflict is raised, so every attempt counts even though its update never lands. After the import fails, a separate reader connection selects gen_id(marking_attempts, 0) from rdb$database, and I expect exactly kImportAttempts. I use a new connection so the value does not depend on the holder's or the importer's state. The setup script needs set term to define the trigger body.

With the count pinning the number of attempts, the time check only needs to show that each attempt really waited. I lower it to two seconds per attempt, half of what each wait takes, and explain in the comment that this is about kLockTimeoutSeconds per wait. The existing checks on the fault text, updateConflict and the absence of marked rows stay as they are. The test's name changes to say the import fails after its attempts, not within a bound.